In PDF/A mode the writer can still produce output that breaks PDF/A-1's own limits. Two cases show up in the template code. A template whose name, together with the document's resource prefix, gives a resource name longer than the limit is defined or drawn anyway. Drawing a template can also nest saved graphics states past the allowed depth. Either way the document ends up claiming a conformance it does not meet. In PDF/A mode, defining or drawing such a template should record error 5, saying which limit applies, and write nothing.

Today BeginObject refuses only when a template is already open. DrawObject checks only CanDraw. Neither looks at the length of the /XObject name that TemplateResourceName builds. That name is the prefix, plus an extra "~" when the template name starts with "IMG_", "PDF_" or "~", plus the name, run through EscapeName. Drawing a template also saves graphics state, so deep nesting can pass the state-depth limit. The shared helpers RefusesResourceName and RefusesToSaveState are what the other call sites use: BeginTiling, BeginSpace, DrawImage, ImportPage.

For the name check I need the same key the resource name uses, not the bare name. Otherwise a name like "IMG_x" would be judged one byte short. So I'll move the marking rule out of TemplateResourceName into a free TemplateKey function and have both callers use it. Then the check and the emitted name cannot drift apart. RefusesResourceName takes care of adding the prefix, so TemplateKey gives only the marked name. The check goes before the vector is reserved in BeginObject, so a refused template leaves no half-made record behind.

In DrawObject the order is CanDraw first, then the state-depth check, then the name check. The DrawObject check is still needed even though BeginObject checks too. DrawObject can run before the template is defined, and a later BeginObject under the same name would fail its own check. Tests should cover several cases. A name that lands exactly on the 127-byte limit is accepted, and one byte more is refused. A name starting with "IMG_" counts one byte more. Nesting DrawObject one level past the depth limit records error 5 and writes nothing. Outside PDF/A mode the calls still write normally.